With the exact-times output on PulseAudio, a run started while nothing is playing is heard late. The output keeps a long queue of already-written silence (a lead of tens of milliseconds). The mixer only offers the first frame it has not rendered yet, so the first step lands behind that whole queue. The output can rewrite the part of its queue that is not about to be heard. A run that starts in quiet should be heard about as soon as the output allows, not a full lead later. Nothing already sounded may be altered.

Today, with exactTimes on, Render stores nextFrameNs_ as nowNs plus one block's duration, which is the moment of the first frame not yet rendered. Sequencer::Start asks the sound side for EarliestNs, which forwards to nextFrameNs, and uses it as the run's origin. When everything is silent, every rendered frame is silence sitting in the device queue. A new run still goes after all of it, so the first step is heard a full lead after the key press instead of shortly after.

The Pulse stream can rewrite queued audio that is heard more than some margin from now. So the mixer needs two things. It needs a way to step rendered_ back over frames that were only silence. It also needs to report an earlier "earliest" moment while it is quiet. I will track quietFrom_, the frame count after the last block in which anything sounded. A block counts as sounding if a voice was active at its start or any command was applied or dropped in it. That way frames that carried sound, or that a command touched, are never rewritten. After each block I also publish quietFromNs_ when there are no active voices and no pending commands, and INT64_MAX otherwise. Both times come from one helper that maps a frame to nowNs plus its offset from blockStart. This gives nextFrameNs_ the same value as before.

Rewind(most, nowNs) returns how many frames to write again. It returns zero when exact times are off, a voice still sounds, `most` is not positive, or nothing is actually waiting. Waiting means a non-empty lane, or a last pending entry still kUnplaced. That check avoids rewriting silence with silence. The starting point `from` is rendered_ less the smaller of `most` and the quiet span. If there is a waiting command, I place and drain it exactly as the next block would, with `from` as the block start. Then I go back only to the later of the earliest pending frame and `from`. A command placed at or beyond rendered_ keeps its frame and nothing is rewound. I could just always go back to `from`, but that would rewrite silence for no gain and could move a run that already has a valid frame.

EarliestNs(nowNs) combines these values. With no rewrite margin, not quiet, or no known next frame, it is just nextFrameNs. Otherwise it is the minimum of next and the later of the quiet start and nowNs plus the rewrite margin less LatencyNs. The result never reaches back into sounded frames and never falls inside the part the output cannot rewrite.

Around this, the interface's EarliestNs gains a nowNs parameter, and SoundEngine, the test fake and Sequencer::Start pass it through. Start's comment should describe the rewritable queue. The Pulse callback feeds the stream's rewrite margin, plus an allowance, into SetRewriteNs, and the stream is opened with a rewrite callback that calls Rewind with the play time less the lead. Restart must reset rewriteNs_ to zero so a new stream does not inherit a stale margin. I also count rewinds in rewinds_ for diagnostics.

The test should model a 50 ms lead, with blocks written 40 ms early and a 6 ms rewrite margin. It should check that Rewind returns zero with nothing waiting. After a click, a run started at once should go back only to the block after the click. In full quiet, a run should be heard 6 ms after now. A run placed beyond the queue should keep its frame. While a long voice sounds, EarliestNs should equal nextFrameNs and Rewind should return zero. The onsets should come out at the expected frames.